Closing the web window after the engine has resumed an interrupted download can crash the application. Each resumed download leaves an older engine download item behind, and it tries to clean up its download again at shutdown. Closing the window should never bring the engine down.

In onDownloadRequest, when a download arrives whose id is already in m_downloads, the code treats it as the engine resuming a cut-off download. It points running->item at the new QWebEngineDownloadItem and watches it, so the download continues in the same hidden part file. The item it pointed to before is simply dropped from our bookkeeping. It stays with the profile, and when the window closes it apparently removes its download once more, which can take the engine down. The destructor only handles the downloads in m_downloads and then the view and page, so nothing deals with these stale items before the profile goes.

I keep each replaced item in a list of QPointers on the widget, and only when it is non-null and differs from the new item. In the destructor I delete them after the part files are removed and before the view, page and profile are torn down. A QPointer turns null if the engine already freed the item, so deleting it then is a no-op. The header needs the new member. A test should resume a download, or several, and then close the window without a crash. It should also cover the same item being handed back, which must not be queued.